The "Dispo-Planspiele" sub-program of the procurement form is still an empty shell. Its panels are blank placeholders. Users who open it cannot choose between the two games (known demand and forecast demand), cannot enter periods and cost figures, cannot type or draw demands, cannot enter their orders over the result grid, and cannot see the table, the summary sheet or print them. This sub-program needs to work like the form's other sub-programs do. That means real input and output panels, run-time demand and order fields that take a value when Enter is pressed, evaluation against the optimum, and a summary that redraws when the window is resized.

Today the form header declares PanelDispo and its four sub-panels (PanelDispo1Ein, PanelDispo1Aus, PanelDispo2Ein, PanelDispo2Aus), plus PanelBedarfEin, under a comment saying these sub-program panels are still to come. The builder creates all six with ui::NewPlaceholderPanel, so nothing on them reacts. The other sub-programs work differently. ABC, Bestellzeitpunkt and Lager each keep their state in BeschState and get their own build functions and click handlers. I want Dispo built the same way. BeschState gets a DispoState member next to Abc, Bestell and Lager, so that Reset can bring it back to the start state along with the others. The panel construction moves out to buildDispoPanel, which uses buildDispoInputs and buildDispoOutputs, and that replaces the placeholder lines.

The header has to list every control the new code touches. There are the title panel and the choice panel with RadioGroupDispo and BitBtnDispoStart. Each game gets its radio groups for the cost choice and for typed versus drawn demand, an "Auswertung" button, result labels, and buttons for a new game, "Art", the order fields, table, totals and print. The games have different numbers of input edits: five for the first game and fields 0 to 6 for the second. So I give each game an accessor, Dispo1Edit and Dispo2Edit, rather than a dozen separate edit members. The tests can then fill the inputs by index.

The run-time fields are the tricky part. The demand fields are created by name (ed_i and la_i) below PanelBedarfEin, and the code reuses any that already exist. A value counts only when Enter takes it, and leaving a field with the mouse takes nothing. Checking the field's text on its own cannot tell a typed-but-unconfirmed value from one that was taken. So I keep dispoDemandAccepted, which records the text each field held when Enter accepted it. dispoDemandFieldHolds then compares it with the current text. When a new game starts, the demand state is cleared, so no demand from an earlier game counts as typed. The order fields sit over the grid's order column. makeDispoOrderFields creates them, and dispoOrderField together with dispoOrderTaken validates them against the grid cells. The second game checks its order fields on exit as well as on Enter, and DispoEntryGuard2 keeps that check from running again while it is already running, for instance when a message box takes focus away. BitBtn2STFelder first reads "Eingabe Bestellung" and afterwards "Optimum", so one handler, Button2STFelderClick, covers both steps.

The summary sheet has to survive a resize. I keep the last DispoSummary in dispoSheet so that BlattDispo can redraw from it. PanelDispoBlatt also changes from a fixed 220-pixel alTop panel to alClient, so the sheet fills the space it has.

Edge cases I need to handle: the field count is clamped to between 1 and DispoMaxPeriods. Each game gives its own range message, whole numbers below 250 for the first and between 100 and 500 for the second. Enter on the last field asks "Werte übernehmen?". hideDispoFields has to hide all run-time fields when the user goes back or starts a new game.

The tests should play the first game end to end. They should start with three periods, K=100 and h=1, check the formatted labels, and confirm that focus lands on ed_1. Then they type 10 with Enter in each field and answer yes to the takeover question. After that they should check that the fields are hidden, that the grid rows show the cumulative values, and that the optimum total comes to 130. Further cases should cover refused orders, a plan thrown away with "No", the table, the totals sheet and printing. The same set of checks should be run for the second game.